The block benchmark times a 64 KiB byte-block set over three links, but only with the output-queue feeder the object layer uses now. That feeder sleeps at a full queue until the send thread makes room, and it replaced one that read the queue's length every 1 ms. Nothing shows whether the change was worth it. I want each link measured with both feeders side by side, in the same run and over the same link, with a count of how often the caller went to sleep. The column labelled "max" actually reports p99 and should say so. The description of the rate-limited relay link also needs correcting.

Right now `transfer` calls `link.sendUEI(request)` and times it. It records wall time and the calling thread's CPU time from `getrusage(RUSAGE_THREAD)`, and `measure` prints one row per link. That row shows the median, the p99, KiB/s and the median CPU. The header calls the second column "max ms", but the value printed is `percentiles(wall).p99`, so the label is simply wrong. The header comment on link (c) also claims the relay keeps the output queue full for most of the transfer. That can't be right, because the host's socket buffer grows to hold most of the block. On that link the time belongs to the relay, and the feeder seldom waits at all.

What's missing is a baseline. The point of the feeder change is to stop spending CPU and wake-ups polling a full queue. The fair comparison runs both feeders in one process, against one simulated module, with the same block. I'll run the polling loop first and the woken one second, and give each its own warm-up transfer so the first-connection cost doesn't land on either of them.

I'll rebuild the old feeder inside the benchmark as `pollingSend` rather than keep a switch in the library. The library shouldn't carry a dead code path just so a benchmark can reach it. The bench can get at what the loop needs directly: `aLink_GetLinkObject` gives the link's `outputFifo`, `aPacketFifo_GetLength` reads its length, and `aTime_MSSleep(1)` is the poll interval. That means including `aLink.h`, `aLinkTable.h` and `aTime.h`. The chunks have to match what `sendUEI` puts on the wire. Each packet holds command, option and specifier, then up to `ueiBYTES_CHUNK` bytes, then a trailing byte carrying `ueiBYTES_CONTINUE` when more follows and the sequence number masked by `ueiBYTES_SEQUENCE_MASK`. The packet length is the chunk plus four.

`more` is computed as `sent + chunk < count`, so a block that is an exact multiple of the chunk size still ends with continue cleared. While it waits, the loop gives up with `aErrConnection` if the link stops running, and with `aErrTimeout` once a 4000 ms deadline for that chunk has passed. That way a dead link fails the transfer instead of hanging the bench. Each packet is created, put and destroyed, and any error from `aLink_PutPacket` comes straight back.

CPU time alone could hide the difference, so I'll add a thread-scoped count of voluntary context switches, `ru_nvcsw`. The polling feeder should probably show roughly one sleep per millisecond spent at a full queue, while the woken one sleeps only when it has to. The count also includes waiting for the reply, so only the difference between the two rows means anything. `Result` gains a `sleeps` field. The printed row names the feeder under an indented link heading and adds a sleeps column, and the header gets relabelled p99 with "caller: CPU ms sleeps (medians)". Failures are still counted and reported per row.

The new fifo wait itself is pinned by unit tests, not by this benchmark. Those tests check that it returns at once below the high mark and sleeps down to the low mark. They also check that it times out only when nothing is taken, so a slow taker still counts as progress. The bench is for judgement, not pass or fail. What matters is that both rows run the same transfers, that they all succeed, and that the polling row reproduces the old behaviour faithfully enough to serve as the comparison.